The wave output contract between the portable sound core and each backend (headless capture, SDL, Web Audio, waveOut) sits in the global namespace. Its methods are lower-case (open, write, waitBufferDone, …), and the shared helpers that the backends rely on live under the sound directory. That doesn't fit the way the rest of the platform layer is organised. I want the device interface to read as a platform contract and every backend to follow it, with behaviour unchanged.

Right now the headless test device derives from a global WaveDevice. It overrides open, write, waitBufferDone, wake, reset and close, stores a global WaveFormat, and pulls its buffer-done signal from sound/buffer_done_signal.h. The interface header is moving WaveDevice and WaveFormat into a platform namespace and renaming the methods to Open, Write, WaitBufferDone, Wake, Reset, Close and RaiseThreadPriority. WAVE_BUFFER_COUNT and WAVE_BUFFER_TIMEOUT_MS stay global, but every override has to be renamed in step. An old lower-case override would no longer match anything, and `override` would make the build fail on it.

For the headless device I qualify the base class, the Open parameter type, the Format() return type and the format_ member with platform::. I don't add a using-declaration, because that would hide which layer the type belongs to. The buffer-done signal include moves to common/buffer_done_signal.h, which matches what the SDL and Web Audio devices now include. WaitBufferDone and Wake still forward to done_.wait and done_.set exactly as before, and the header-only member declarations keep their signatures. The out-of-line definitions of Open, Write, Reset and Close in the matching source file probably need renaming as well. Tests that call the device directly need checking too. Apart from the renames, the existing headless tests should pass unchanged. One thing worth pinning down is that a device built with opens false still reports that it didn't open through Open.